The transport completer trusts whatever position a host sends. Values that are absurd but well-formed can overflow its 64-bit frame arithmetic or push out values a plug-in cannot use. Examples are a speed of ±1e30, a frame at either end of the int64 range, a beat of 1e300, a tempo of 3e38 or a huge beat unit. The completer should stay in range whatever the host sends. The frames, bars and beats it hands on should be finite and bounded, with floats staying finite. A forward speed should keep moving the position forward, so a bad host cannot corrupt downstream timing.

Right now `advancedBy` multiplies the block's frame count by `from.speed`, rounds it with `std::llround`, and adds the result straight onto `from.frame`. With a speed of 1e30 the product is far beyond what llround can represent. Even a sane step added to a frame near `INT64_MAX` overflows a signed integer, which is undefined behaviour. The beat is accumulated the same way with no bound, so it can run off to infinity. `readPosition` has the same weak points. It converts the host's frame with `llround` and computes `next.frame - previous.frame` in int64, which overflows when the two sit at opposite ends of the range. It also casts `beatUnit` to int without a cap, and takes the host's beat or bar×beatsPerBar+barBeat as-is. `writePosition` then narrows doubles to float with plain casts, which can give infinity, and casts the floored bar to int64, which is undefined for huge values.

The cause is the same everywhere: the arithmetic assumes host values are musically plausible. I would rather not reject such positions, because a host that sends them still expects a transport. So I'll saturate instead. Frames are kept within ±2^62. That is millions of years at 48 kHz, and it leaves headroom so the sum of two bounded values cannot overflow in practice. Beats are kept within ±2^52, where a double still resolves a whole beat exactly.

I'll write a handful of small helpers in the anonymous namespace. One turns a double into a frame, mapping NaN to 0 and clamping before `llround`. One adds two frames using `__builtin_add_overflow`, saturating and then clamping to the bound. One clamps a beat and maps NaN to 0. One narrows a double to a float clamped to `float` max. The frame difference in `readPosition` I'll compute in double rather than int64. It loses a little precision at extremes, but it cannot overflow, and the result gets clamped as a beat anyway. For `beatUnit` a cap of 256 is ample for any real note value and keeps the int cast defined. The bar number in `writePosition` can reuse the frame conversion, since a bar within ±2^62 is what plug-ins can take.

There are edge cases to keep in mind. NaN from inf·0 or inf−inf must not reach `std::clamp`'s ordering or llround, hence the explicit NaN checks. A negative speed saturating at −2^62 must stay symmetric. Saturation also has to preserve monotonicity: once a forward-moving frame hits the bound it stays there, and does not wrap to a negative value. With the tolerance comparison in the bar/barBeat path, `hostBeat` must be clamped before the distance is taken, or the distance could be infinite.

For the test I want a table of absurd cases. It should cover speed ±1e30, including one positioned from bar and barBeat; the last and first frames of the int64 range; beat 1e300; a bar of 1e-9 beats; tempo 3e38; and beat unit 2^31−1. For each, the completer is run for several blocks. The checks are that frame and bar stay within ±2^62, beat is finite and within ±2^52, speed, bpm and barBeat are finite, and beatUnit is at least 1. For positive speeds, frame and beat must not decrease from block to block. The sanitizer build will catch any remaining overflow.

The existing exactness test, where frames add up to whole beats, should be unaffected, since real values never touch the bounds. It's still worth rerunning to be sure the clamping didn't disturb ordinary rounding.